The traffic window's loss figure divides time-outs by all requests sent. The command-line poll summary uses a different rule: replies against settled requests, with requests still in flight left out. The two disagree. Both should show the same loss, and show "not measured" rather than a misleading 0 % when nothing has settled.

Today LossPercent lives in the CLI text code. It returns 0.0 both when nothing has settled and when every settled request was answered. PollSummary gets around that by checking c.Requests <= outstanding itself before calling it. TfrmTraffic::CountersText ignores LossPercent entirely. It computes Timeouts / Requests and shows "-" only when Requests is zero, so in-flight requests drag the figure around, and the panel can disagree with the summary. I'll move LossPercent next to the link health code, where both callers can reach it, and have it return std::optional<double>. Nothing settled gives nullopt. More replies than settled still clamps to 0.0.

That puts the "not measured" decision in one place instead of in each caller. PollSummary branches on the optional. CountersText passes monitor_.OutstandingCount() and shows "-" for nullopt. The old declaration goes from the CLI header, and <optional> joins the link header. The test should pin 11 requests, 8 replies and 1 outstanding to 20 %, and pin empty counters to no value, not 0.